Bulk pricing messages are hard to translate. Count labels glue a bare number in front of the translated text, as in "3 <label>". Languages that need plural forms, or that place the number somewhere else, cannot do that. Template import row errors come back as finished English sentences such as "Row 2 is enabled but new_us_base_price is empty or invalid." Both should reach the UI as translatable messages. The count, row number and column names should be arguments that translators can place and inflect.

Right now `countLabels` builds each label by putting `std::to_string(count.count)` and a space in front of `translate(count.key, {})`. The translator never sees the number, so it can't pick a plural form or move it. I'll pass the number as a `count` argument to the key's message instead. The existing test expecting "3 T:a · 1 T:b" then becomes "T:a count=3 · T:b count=1". The success notice case changes the same way, and the bare title case should stay "T:t". The locale files probably need their count keys rewritten as plural messages that take the count argument. That needs a look.

The template parser's `TemplateRow::draft()` throws a `FormatError` built from `rowPrefix` plus an English fragment, and `parseCsv` catches it into `result.errors` as strings. That bakes the language in at parse time. A tempting fix is to keep the strings and translate them later. That would mean matching on English text, which breaks easily. So I'll have `draft()` return either a draft or a structured row problem. The problem carries a kind (unreadable text, invalid value, missing price, missing ids), the row number, and up to two column names. The result then exposes `problems` instead of `errors`. The UI side gains `templateProblemText`, which maps each kind to a `bulk_pricing.import_problems.*` key. Its args are `row` (through `formatCount`), `column`, and `other_column` for the missing-ids case. The invalid platform, product_type and effective_date checks all share one key, keyed by column.

The test should pin down, for every kind, the exact key and the exact args map. In particular, unreadable text carries only `row`. A `describe`-based SCOPED_TRACE will make failures readable. The template service tests need to switch from comparing strings to comparing problem values.